The airport-file tests cover a single airport only. Nothing checks the case where a neighbour lies within 5 nm, as Hawthorne does beside Los Angeles. On the ground, the user's stand should decide the park airport even when the other airport is closer, and that can only happen once both airport files have come in over the background transfer. Each file should be fetched once and serve both the choice and the stand read. Downloads now also skip a site that stayed silent, so each test must start without that memory, or one test can quietly break the next.

Today the fixture gives the harness one airport, KPHP, with two stands in its file, and `fetches()` counts requests for that one stock path only. That is enough for the retry and fetch-once tests already here. It says nothing about a pair of airports close together. There, the nearest airport is not necessarily the one the user is parked at, so the choice probably has to wait for the stand lists of both files.

I add a neighbour, KNBR, at latitude 44.088 on KPHP's longitude. Its file has one stand, N1, at 44.063. The airports list gets KNBR before KPHP, in code order as the airports data base lists them, so the test does not depend on a friendlier order than real data gives. With a second airport in range, the existing tests will probably ask for the neighbour's file too. So in `SetUp` I give the neighbour path a 404 by default: a definite answer, and no change to what those tests assert. `fetches()` takes the path as a parameter with `stockPath` as the default, so the old expectations keep reading the same count and the new test can count each file on its own.

The new test routes both files to real content and puts the user on the ground at 44.063. The comment places that 0.9 nm from KPHP and 1.5 nm from KNBR, right on KNBR's stand. It runs 16 data cycles and then waits, with the bounded real-time wait, for the transfers to end. One more cycle follows, then it expects `parkAirportIcao` to be KNBR. After another 16 cycles the park file should be loaded with one stand, KNBR's. Each path should have been requested exactly once, which pins the claim that the files fetched for the choice are reused for the read rather than fetched again. I deliberately assert the choice only after the transfers have ended. What happens in between, while only distance is known, is not what this test is about.

The other part is isolation. `downloadToFile` now remembers a site that let a transfer hit its limits without a byte and refuses it for `unansweredSiteWait`, five minutes. That memory is process-wide and sits behind its own mutex. A test that stalls or silences the local server would otherwise make every later test's transfers fail at once. So `TearDown` calls `forgetUnansweredSites()`, next to putting the timeouts back, before the site setting is reset. The shared site fixture and the download tests get the same call. The offline stub provides an empty one so the test build still links.

An edge case I keep in mind: this fixture's low-speed time is 20 seconds precisely so that only the stop ends a hung transfer. A hang here would now also mark the local server as unanswered, which is another reason the teardown must clear it.

The test should pin four things: the neighbour's stand outweighs the nearer airport, the decision holds once both files have arrived, exactly one stand is loaded, and exactly one request goes to each path.